The per-element rounding in the multivariate-normal scoring (genmn_scores) is written out inline, so any other scoring path has to retype it and could drift from it. Deviates must stay bit-for-bit reproducible, so the exact steps should live in one place where other code can reuse them, including a form that can use a fused multiply-add. Current results must not change.

Today genmn_scores starts each score at zero. For each j from 1 to i it widens the factor entry row[i] and zwork[j - 1] to double, multiplies them, adds the running e in double and rounds back to float, then moves row on by p - j. At the end it adds the mean param[i] the same way and rounds once more. I want these two operations named, probably so that a batched or vectorised scorer can call them and stay identical. One helper adds a product and one adds the mean, and both keep the double-then-float rounding exactly. Copying the casts into another path is how the two paths would start to disagree.

I also want a fused form for GCC and Clang, built on __builtin_fma over doubles and marked always_inline so it stays in hot loops. It matches the plain form because a product of two floats is exact in double: 24 plus 24 significant bits fit in 53. That means the fma's one rounding to double equals the plain sum's rounding to double, and both then round to float the same way. For the same reason, a compiler that contracts the plain expression cannot change its result. The fused form exists only under __GNUC__, so any caller needs the same guard. Without hardware FMA, __builtin_fma may fall back to a slow library call, and that still needs a look.

Tests should pin genmn_scores' output bit-for-bit against values from the current code. They should also check that the plain and fused forms agree on random inputs and on edge cases: subnormals, values near overflow, cancellation, infinities and NaN.